Price columns in the data grid don't follow the login's price display format. A price with three decimals shows with whatever format the model gives, and editing a numeric cell cuts the value to two decimals, so typed prices lose precision. The footer sum of such a column also ignores the wanted format. Windows should be able to mark which columns are prices so that cells and the footer sum use the login's PriceFormat. Numbers should be edited with all their decimals. Clearing the text should empty the cell, and text that is not a number should leave the cell unchanged.

Right now the grid has no per-column notion of a display format. Cells are painted by the default delegate from the model's DisplayRole. The footer sum in footerText takes its format only from the header's FieldDisplayFormat role, so a window has nothing to say about how a column should look. For editing, the default QStyledItemDelegate hands double values to its standard editor factory. That is a spin box, and it limits the value to two decimals, so a price like 2.125 is rounded when the user commits.

I want the format stored where the grid already keeps per-field settings, which is ColumnState. That struct already carries the footer kind, footer text and right, so adding a format string there means it survives the same way those settings do. setColumnFormat writes it, then repaints the viewport and invalidates the footer so the sum picks it up. columnFormat reads it by column through stateOf. cellText is the single place that turns an index into shown text. With no format it returns the DisplayRole string unchanged, and with a format it runs the EditRole value through DisplayFormat::formatNumber, giving an empty string for null. setPriceColumns is a convenience over these. It takes DM_CS->PriceFormat, or an empty string when there is no DM_CS, and applies it to each listed field. An empty format therefore means "show the value as it is", not "show nothing".

For painting and editing I'll install my own delegate instead of touching the model. The model may be any data set, and the format belongs to the view. In initStyleOption I only override the text when the column has a format, so unformatted columns keep the default look. For editing, a numeric cell gets a plain QLineEdit. The delegate counts a cell as numeric when DataSetInfo::fieldType says so, or when the EditRole value's metatype is Double, Int or LongLong, which covers models without field info. The editor is filled with DisplayFormat::decimalText so it shows the full value, such as 0.1, rather than a formatted or rounded form. The delegate needs columnFormat and cellText, and declaring it a friend of DataGrid also gives it access to private members if it ever needs them.

Committing an edit has three cases. Trimmed empty text sets a null QVariant, which clears the cell. Text that parses with toDouble is stored as a double. Anything else returns without calling setData, so the old value stays. I use the plain C-locale toDouble deliberately. A locale-aware parse could treat a comma differently, but prices are typed with a dot here, and I'd rather stay predictable than guess. Non-numeric cells and other editors still fall through to the base class.

In the footer, a Sum column now prefers the column's own format and falls back to the header role only when that format is empty. Count and the other footer kinds are unchanged. Callers of the grid don't have to change, but windows that show prices will need to call setPriceColumns. That is a separate step, and I still need to check which windows those are.

The tests should pin down three things. First, that setPriceColumns with PriceFormat "#0.000" reports that format for the column and formats both a cell (0.100) and the footer sum (0.600). Second, that an unformatted column still shows its DisplayRole text, and that clearing PriceFormat and calling setPriceColumns again shows 0.1. Third, as a data-driven editing test on a shown, editable grid: the editor is a QLineEdit that opens with "0.1", "2.125" is stored exactly, "abc" leaves 0.1 in place, an empty entry stores a null value, and Return moves the current index on to the next column.